The applier's test suite never checks what happens when a run is killed outright, before it reaches Finish. Today we rely on the journal being durable after each change, but nothing proves that a process killed after applying several changes leaves all of them recorded in the local state file. If that guarantee ever slips, a crashed run would forget resources that already exist in the database. I want a test that kills a real run after three successful changes and confirms that the next load of the state sees all three resources, with the serial value the run should have produced.

The existing ApplierTest cases check ordering: a change runs only once the previous journal entry is durable, and the stored resources come out as postgres_table.a, .b and .c after the events. They all run in-process, though. The logger, backend and applier are torn down normally, so destructors and flushes could be hiding a missing sync. The property I care about is stronger: after ApplyChange returns success, the record survives even if the process dies with no cleanup at all.

To show that honestly, I fork. The child builds a local backend on a temp path, a LoggingExecutor, a RunLogger writing to a string stream, and an Applier from Applier::New. It applies three create-table changes named a, b and c, then sends itself SIGKILL so no destructor, atexit or Finish runs. Distinct _exit codes (2 if New fails, 3 if ApplyChange fails, 4 if the kill does not take effect) let me tell from the parent's side what went wrong. The parent waits with waitpid and asserts the child ended by signal with WTERMSIG equal to SIGKILL. Only then does it make a fresh backend on the same path and call Load. The expected names are just "a", "b", "c" here, not prefixed with postgres_table, because I read r.Name directly. I also expect Serial to be 1, which I think is the first write of a new state, though I should confirm it against the local backend. I use a standalone TEST rather than the fixture, because a fixture's state would be copied into the child and its teardown could run twice.

This needs the signal.h, sys/wait.h and unistd.h headers. The child must use _exit so that gtest's own exit handlers do not run in the copy. The test should pin down that every finished change is present after the kill, in order, and that the reload succeeds.